The transfer object (`Traspaso`) carries the open ContaPlus state as loose members: the journal and subaccount connections, their cursors, the company connection, and the `ultimo_asiento` and `existe_cuenta` queries. The invoice cursor sits on the shared module (`Module1`). Because of this, invoice posting needs the whole transfer object and a global cursor, and it cannot be built or tested apart from them. The open ContaPlus files and their queries should form one coherent unit, and posting should own its own invoice cursor. The file tests should keep checking the same behaviour through that arrangement.

Today the file tests reach straight into `Traspaso` for everything ContaPlus-related. `anadir_apunte` opens `Xdiario` through `t.conexion_diario` and `anadir_subcuenta` opens `XSubCta` through `t.conexion_subcuentas`. The checks call `t.ultimo_asiento()` and `t.existe_cuenta(...)`, inspect `t.rs_diario` and `t.rs_empresa`, and look at `t.conexion_empresa`. One test, `fac_sin_importe_tasa`, also asserts that `e.m.rs_fac` is closed after posting. So the tests mirror the flat shape of `Traspaso` and the global invoice cursor on `Module1`.

The need comes from the posting code. It currently takes a `Traspaso&` and pokes at its connections, line buffers and writer, and it uses `m.rs_fac` as its cursor. I am moving the ContaPlus side (connections, recordsets and the two lookup queries) into a single `contaplus` member of `Traspaso`. A posting object can then take a reference to just that piece, plus a step context, the durability and the default sales account. `Copiar_Ficheros` already closes and reopens `contaplus.rs_diario`, `contaplus.conexion_diario` and the rest in its new form. The posting now keeps its own fac cursor, which `Facturacion` in the other test reaches through `posting().fac()`.

I could keep forwarding methods on `Traspaso`, such as `ultimo_asiento()` and `existe_cuenta()`, so these tests would not move. But that keeps the wide surface I am trying to shrink, and it hides which object actually owns the open files. The tests should name the real owner. They become `e.t.contaplus.ultimo_asiento()`, `e.t.contaplus.existe_cuenta(...)`, `e.t.contaplus.rs_diario` and `e.t.contaplus.rs_empresa`. The two helpers open their recordsets on `t.contaplus.conexion_diario` and `t.contaplus.conexion_subcuentas`. The second `Traspaso` built in `interna_copia_una_vez_y_conserva` follows the same path through `otra.contaplus`.

The awkward case is the `rs_fac` check in `fac_sin_importe_tasa`. Once the cursor belongs to the posting object, `Module1` has nothing left to assert on. This test does not construct a posting of its own, so it has no handle on that cursor. I could thread one through just to keep the assertion, but the test is about `ImporteTasa` landing in `fac` and about no messages being raised. Whether the posting's cursor is left open is probably better checked where the posting object is actually held. So I drop that line and keep the row and message checks as they are.

Nothing else in these tests should change meaning. `codigo_empresa` still expects the company code to be read and the account to be found. `externa_empieza_cada_vez_de_vacio` still expects no company connection in external mode, and the files reset to zero rows on each activation with `ultimo_asiento` returning 0. `interna_copia_una_vez_y_conserva` still expects the second activation to see entry 2.

What the tests must keep pinning down is behaviour through the new owner. `ultimo_asiento` must return the highest entry number and leave `rs_diario` closed. `existe_cuenta` must find only codes in the company's SubCta, not codes only in XSubCta. It must reject a prefix like "4300" and must not match the quoted string with `OR '1'='1`, and it must leave `rs_empresa` closed afterwards. I will also check any other test that touched `conexion_*`, `rs_*` or `m.rs_fac`, since those names no longer resolve.